When a network port is opening and the server accepts the connection but never answers, calling close() from another thread (for example the window's Disconnect during a search) does nothing. The caller has to wait out the negotiation time-out. Close should end that pending open promptly, and the open should fail with a clear "cancelled" message.

Today SerialPort::open takes the lifecycle_ mutex and calls transport->open, which connects and negotiates RFC 2217 while holding that lock. SerialPort::close also takes lifecycle_ before it drains a pending write. So a close from another thread just blocks until the open gives up on its own deadline. The transport needs a way to learn, from outside the lock, that it should stop. I'll give SerialPort an atomic cancelOpen_ and hand its address to the transport before calling open. open() clears the flag once it holds the lock. close() sets it before taking the lock, so the waiting open sees it and returns early. The network transport then has to check the flag in its connect poll and its negotiation loop, and its poll waits have to be cut into short slices so the flag is seen quickly.

A simpler choice would be to shut down the socket from close(). But close() can't reach the transport without the lock, and a flag avoids that race.

One edge case: a close() that lands before open() takes the lock is wiped out when open() clears the flag, so that open goes ahead as normal.

The test should pin down four things. Start an open against a server that reads the negotiation request and then stays silent, and call close() once the request has arrived. The open should return CmdOpenError, with a detail ending in "the connection attempt was cancelled". It should return well before the 3 s time-out, and the port should not end up open.